When the whole text of the memo is replaced, for example by Open, a screen reader hears nothing useful. The engine's own notices describe the swap to a new document in a way a listener cannot use. The screen reader should be told that the old text went and the new text came. An Open that fails, leaving the text as it was, should tell it of no change at all. Running out of memory while doing this must not break either outcome.

Today TMemoAccessEvents queues only Insert and Remove changes from OnModified and reports them in Flush. SetUtf8Text swaps in a fresh Scintilla document, and the engine tells nothing about that swap that maps onto an accessible text event. So a screen reader's picture of the text goes stale after Open. SetUtf8Text already has a rollback path that restores the old document and rethrows. I don't want to infer the replacement from engine notices. Instead I bracket it with ReplacingAll before the swap and ReplacedAll(bool) after it. ReplacingAll flushes whatever change is still waiting, then copies the outgoing text into gone_, and only when QAccessible is active. ReplacedAll(true) queues a Replace pending that carries the removed text and the new length, reported through Flush as a QAccessibleTextUpdateEvent at index 0. ReplacedAll(false) drops the copy. A replacing_ flag probably makes OnModified ignore the engine's notices in between. Queuing the flush becomes a shared helper, QueueFlush.

There are edge cases. Events may not exist yet while the area is being built, so the callers check for null. Copying the old text can itself throw bad_alloc. In that case the replacement simply goes unreported rather than failing the Open, and Flush also catches allocation failure. A test should listen as a screen reader while an Open runs out of memory. It should hear nothing from the failed Open. A later edit should be reported against the kept text, and a successful Open should report the full old and new text.